Today, fitting a label to its text measures the text on the spot, even when the label sits in a window that is never shown. The sheet tool builds whole windows of labels only to read their geometry and never puts them on screen, yet it still pays for text shaping on every label. Text measurement should be put off until a hidden label is first shown. Windows that are never shown should skip the work entirely, and windows that are shown must look exactly as they do now. That includes labels whose text or font changes in the meantime and labels sized by hand afterwards.

Right now fitToText calls adjustSize for labels whose size does not come from plain text. For plain-text labels it looks up a static hash keyed by labelSizeKey, and it either resizes to the remembered size or calls adjustSize and stores the resulting size when the hint is valid. Either way, the first label with a given key always shapes its text at the moment of the call. The window may not be visible then, and for the sheet tool's windows it never will be. That first measurement is the cost I want to drop.

My plan is to defer the fit for hidden labels. When a plain-text label that is not visible is asked to fit, I attach a small helper QObject parented to the label, so the label owns it. The helper installs an event filter and waits for QEvent::Show, and at that point it removes the filter, does the fit and deletes itself with deleteLater. If the label is asked again before showing, I reuse the existing helper, which I find with findChild restricted to direct children, and refresh what it remembers. Visible labels, and labels whose size does not come from plain text, keep the immediate path, and any pending helper on them is deleted so a stale fit cannot fire later. I also split the cache lookup into its own function that returns the size hint, and I resize to that hint only when it is valid. For a child widget with a valid hint, adjustSize gives exactly the hint, so caching the hint instead of the resulting size gives the same result.

The fit has to reproduce what would have happened at the time it was asked for. Three cases matter. If the label's size changed between the request and the show, someone sized it by hand, so I leave it alone. If the text and font still match what I remembered, the cache path works. If either changed, I still want the size of the original text. So I build a throwaway QLabel copying style, font, text format, alignment, margin, indent, frame style, line widths and contents margins, set the remembered text, and take its sizeHint. That is heavier, but it only runs on the rare path where a label is changed after fitting without being fitted again. An invalid hint leaves the size untouched, as adjustSize would.

I considered simply skipping measurement for windows that are never shown. That would need knowledge of the caller, and it would break windows that do get shown. Hooking Show keeps fitToText self-contained. One open question is whether the sheet tool reads label geometry it expects to be fitted. If it relies on fitted sizes, deferring would change its output, so that caller still needs a look.

Tests should pin down these behaviours. A hidden label gets no size change until it is shown, and then gets the same size an immediate fit would give. A label resized by hand before show keeps that size. A label whose text changes after fitting but before show is sized to the old text. Calling fitToText twice before show leaves a single helper. A visible label fits at once, and the cache returns the same size for equal keys.